The system table keeps local addresses that have gone away, such as a DHCP lease that changed or an interface taken down. The node then keeps announcing and reporting them as its own, and peers see stale entries. Local records should follow the host's current addresses.

Today LockstepSystemTable has AddLocal and IsLocalAddress, and every access goes through its recursive mutex. Entries in localSystems are only ever added, so nothing drops a local record once its address is gone. FillLocalSystemInfo adds the addresses that are new and does not prune. I want a pruning step, KeepLocal, that takes the current address list, erases every local record whose address is not in it, logs each one, and returns the removed addresses so a caller can act on them. It runs under the same mutex and erases through the iterator while walking the list. A Lockstep::RefreshLocalSystems wrapper can call it with localAddressList() and then FillLocalSystemInfo, so both gone and new addresses are handled in one place.

I prune in place rather than clearing the list and rebuilding it, so records that still exist keep their state. One edge case is an empty current list: it removes every local record, which is probably right when no interface is up. A test should cover an address that stays, one that goes and is returned, and duplicates in the input list. It should also check that IsLocalAddress is false afterwards for the address that was removed.